Listing the open books and listing a book's sheets is slow over a remote office connection. Every book listing asks each open document again for its title and walks all its windows to see whether it is shown. Every sheet listing inspects each sheet's drawings even when the book has no charts at all. With many books, or a book with hundreds of sheets, this adds up to a noticeable delay each time a list is refreshed. Both listings should return the same entries as today, in the same order, with far fewer round trips to the office.

Today `CalcApplication::bookList` calls `spreadsheetDocuments`, and for each document it calls `documentTitle` and `isShown`. `isShown` asks the current controller for its frame and container window and whether that window is visible. If not, it enumerates every controller and does the same. Over the bridge, each of these is a remote call, and none of the answers is reused between listings, although titles, creation order and the showing window seldom change. `CalcWorkbook::sheetList` always queries `XIndexAccess` and runs `sheetsWithDrawings`, which asks each sheet's draw page two questions even in a book that holds no embedded object at all.

For the book list I want per-connection memory of what was learned about each book. The bridge hands out one proxy per remote object, so a kept `XSpreadsheetDocument` proxy identifies its document by pointer. While the proxy is kept, querying it for `XModel` or `XTitle` again costs nothing. I keep the sheets reference, the model, the title interface, the creation number read from `RuntimeUID`, and the window the book was last seen visible in. I refactor `isShown` into a helper that returns the visible window rather than a bool, and `isShown` becomes a thin wrapper around it. That lets the listing first ask the remembered window `isVisible`, a single call, and walk the controllers only when that fails. A stale window that throws `RuntimeException` simply falls back to the full walk.

The listing must keep the order books were opened in. So I enumerate the desktop components, drop duplicates (a book shown in several windows appears once per window), read `RuntimeUID` only for books without a known order, and stable-sort on it, with `value_or(0)` for a book whose UID could not be read. This probably matches what `spreadsheetDocuments` does, and that needs a look to be sure the order is identical. After each listing I replace the memo with the latest books, so a closed book's proxies are let go. The memo is registered with the session through `keep`. Its `release` marks it released and moves the books into a local that is declared before the lock guard, so the proxies are dropped only after the mutex is released. Once released, `remember` stores nothing more, so a listing that races with a dead connection cannot keep references alive. The header needs a forward declaration, a factory, and a new member initialised in the `CalcApplication` constructor.

For sheets, every chart is an embedded object of the document, so I ask the document's `ExportEmbeddedObjectResolver` once whether it has any elements. If it has none, no sheet can be a chart sheet and the per-sheet loop is skipped. If the office cannot create the resolver, I fall back to asking every sheet as before. A `DisposedException` is rethrown so a closed document still fails the way it does now, while any other exception just means the resolver is not used. I also create the `XIndexAccess` only when a drawing sheet is actually found.

I prefer this over caching the whole book list outright, because titles and visibility can change between calls, and the cheap checks stay live. Only identity, order and interfaces are kept.

Tests should pin down several things. The book list keeps the same titles, order and shown flags as before. A book whose current window is hidden but which is visible in another still counts as shown. A closed book disappears from the next listing. A book hidden after one listing is reported as not shown. A book without embedded objects lists every sheet as a worksheet. A chart sheet is still recognised. Listing the sheets of a disposed document still throws.